The logger writes every record it is given. There is no level below which records are dropped, so a frequent trace, such as one per received piece of a download, would cost formatting on every call. The wanted outcome is a lowest level: set from CLIENT_LOG_LEVEL, defaulting to traces off, and changeable at run time. Callers also need a cheap way to ask whether a level would be written.

Today Log in NPrintLog always builds a record: it takes the time, formats the printf-style message, escapes it and caps it. It has no notion of a threshold. I want a progress trace in CDownloadByPublicUrl::onNetworkProgress at level 4. Every piece of every job passes through there, so it has to cost nothing when traces are off. Log will return early for levels below the lowest. A caller-side isEnabled is still needed, because the variadic arguments are evaluated before Log is entered. The threshold is an atomic in Impl, read relaxed without the lock, so the check stays cheap and a run-time setLowestLevel from any thread is fine.

The default comes from CLIENT_LOG_LEVEL, falling back to 5, which leaves traces off. If the variable cannot be parsed, the fallback applies. In the download test, one row turns traces on and restores the old level with a scope guard. That row should see more than one iCurrLength trace, the last carrying the full byte count. The other rows, at the default level, should see none.